Tests that need to kill a process partway through a save rely on POSIX fork and pipes, so they cannot run on Windows. Such a case should run as a separate child process on every platform. The child must work in a scratch folder its parent chooses and later removes.

Right now the Windows test support defines ScratchFolder's constructor itself. It loops up to 100 times, building a name from the temp folder, the process id and a static counter. It sets path_ on the first successful create_directory, so each platform file owns the whole constructor. I want the constructor to live once in the shared file. There it can first check an environment order naming a folder given by the parent, and only otherwise make a fresh one.

So the per-platform part shrinks to new_scratch_folder(), which returns the created path. If all attempts fail it returns an empty path, so the destructor's empty check still skips cleanup. The POSIX file gets the same treatment with mkdtemp. The shared constructor marks a given folder so the destructor leaves it for the parent to remove. A test should pin down that a child with the order set uses that exact folder and does not delete it.